The database test helpers only know how to reach a data source through ODBC. Parameters built from a test context always use the default provider and dialect, and the connection wrapper always connects, queries, updates and disconnects through the ODBC provider. Because of this, the shared database test suites cannot run against Firebird. Firebird is reached through the library's own FIREBIRD provider over its client library and has no ODBC driver. I want these helpers to honour each context's provider and dialect, so that the same suites can run against Firebird as well as SQLite, PostgreSQL and MariaDB.

Today, ParamsFor(const DbContext&) passes the DSN, user and password to the longer ParamsFor overload. That overload hard-codes "ODBC" and "SQLITE" as the provider and dialect, so a context's providerName and dialect are never used. The connection wrapper then calls GetODBCProvider() for connect, disconnect, executeUpdate and executeQuery. A Firebird context, whose dsn is a database file path and whose providerName is "FIREBIRD", would end up in the ODBC provider with a nonsense DSN.

I'll build the context's parameters directly with CreateConnParams. It takes the context's providerName and dialect, keeps the "NULL" password substitution for an empty password, and turns the connection string off. I'll add a small lookup that maps a provider name to its table: "FIREBIRD" gives GetFirebirdProvider(), and anything else, including a null name, gives GetODBCProvider(). Existing contexts still end up on ODBC. I'd rather do this than go through the library's registry of built-in providers, because the test header only needs these two and a plain strcmp is easy to read. The header needs firebird_provider.h, and probably <cstring> if nothing else brings strcmp in. That needs a check.

The wrapper picks its provider when Open runs, based on params->providerName, and stores it. Close, Update and Query must use that same stored provider, because disconnecting a Firebird connection through ODBC would be wrong. The stored provider starts out as ODBC, so a wrapper that never opened still has something valid. Close returns early anyway when there is no connection. A null params in Open also falls back to ODBC. I'll also expose provider() so tests can call other entry points on the right table. Tests should check that a Firebird context opens, runs an update and a query, and closes through the Firebird provider. They should also check that the ODBC contexts keep working unchanged with their real dialect now passed in, instead of the hard-coded "SQLITE".